When a unit's reply to the image CRC request arrives after the deadline on a one-cluster image, the earlier cluster CRC is correctly not counted as a match. However, it is still printed as the flash checksum. That misleads whoever reads the log. Only the unit's own answer should be shown. Otherwise the checksum should read as zero.

In the ReplyAfterTheDeadline fault run with a delay of 1500 injected at FU4, the late reply leaves token 1 holding the cluster's flash CRC. For a one-cluster image that value equals the image CRC. The test already pins down that this leftover is not treated as a match: it expects kFailed and kEnd, and rules out kReboot and kMatching. It says nothing about what gets displayed, though. The "Checksum of Flash" line probably still prints the stale token, because the display reads the same slot and does not check whether the unit actually answered.

The fix belongs where the FU5 reply is handled. The reported flash checksum should come only from the unit's own FU5 answer and stay zero when none arrives in time. Simply filtering the match would leave the printed value wrong. I'll extend the case's expected output so the text "\tChecksum of Flash: 0x0 \n" directly precedes kFailed. I'll also update the comment and the case name so they say the earlier CRC neither counts nor shows.